On the light notice boxes, such as the exit board, the countdown digits beside OK are drawn white on a pale background, so they can hardly be read. They can also crowd against the cancel button. The countdown should be readable on these boxes and should sit clearly apart from cancel.

CGuiMessageBox::DrawCountdown always sets the countdown canvas's text colour to white. That suits a dark box, but our notice boxes clear their canvas to a light grey, and the white digits nearly vanish on it. PlaceNoticeBoxButtons sets the OK and cancel centres BUTTON_OFFSET_X (60) either side of the box centre, and the countdown next to OK can run into cancel. I'll widen that offset to 70 rather than shift the countdown canvas itself. That keeps the layout symmetric and all in the one place where the buttons are already put.

For the colour I'll give the message box a settable countdown colour that defaults to white, so dark boxes are unaffected. Setting it redraws the countdown. I'll name the black text colour of notice boxes as a shared constant in the header, use it in the look-on request box and ShowTextBox, and have PlaceNoticeBoxButtons apply it after placing the buttons. A test on the exit board should check that the countdown's luminance differs strongly from the canvas background, and that the countdown's right edge is no further right than cancel's left edge.